The facing operation and the two-face verification each decide on their own whether the tracker has reached an encoder target: both elevation and azimuth within a tolerance, after the zero offsets are applied. Two copies of this arrival test can drift apart without anyone noticing. I want one arrival rule that both use, so a face change and a two-face measurement always agree on when the axes have arrived.

Today step 4 of FacingOperation builds the test inline. It takes the absolute difference between m_faceTarget[0] and m_curEl plus the kParamElZero offset, does the same for azimuth with kParamAzZero, and moves on only when both are strictly below *tolerance. The two-face steps 5 and 13 call TwoFaceAxesAt with m_twoFaceBack or m_twoFaceFront. That member probably does the same comparison against m_twoFaceTolerance, but I still need to read it to make sure the offsets and the strict comparison match before I replace it.

I plan a const CTracker2 member that takes elevation, azimuth and tolerance as plain doubles. Passing the tolerance in suits both callers, since the facing path has its own tolerance pointer and the two-face path keeps a stored one. Plain values also work with m_faceTarget and with the two-face arrays indexed [0] and [1]. Step 4 then no longer needs its braced block. TwoFaceAxesAt leaves the class declaration and its definition goes away. A test should check that an offset exactly equal to the tolerance does not count as arrival, that the zero offsets are subtracted, that a miss on either axis alone blocks progress, and that the back-face timeout path is unchanged.